The Diagnose window's exchanges (reading channel status, reading node status and the "Reset" that clears a channel error) cannot be told to stop. When the window's worker is stopped, the next exchange still sends its frame, waits for a reply and may show the engineer a message. These exchanges should honour a stop requested before they begin. In that case nothing is sent, nothing is shown and the link is closed, and the caller can tell that a stop happened rather than a failure. Existing callers that never stop must keep working as they do today.

Today readChannelStatus, readNodeStatus and clearChannelError go straight into statusExchange or a LinkRequest built from diagnoseRequest. Nothing in them checks whether the worker running them has been asked to stop. The memory exchanges and the transfer engine are gaining an OperationContext with stopRequested(). The Diagnose functions should follow the same pattern so that a debug window can stop cleanly between refreshes.

I'll give each of the three functions an optional const OperationContext& parameter, defaulting to an empty context in the header so existing callers compile unchanged. The check happens once, at the start, before any frame is built or sent. I'm not trying to interrupt a running exchange, because that would mean reaching into the link's reads. A small helper in the anonymous namespace does the check, closes the link and returns a DiagnoseReading with stopped set. It mirrors the memory side's helper rather than sharing one, since the outcome types differ. DiagnoseReading gets a stopped flag, documented as "nothing was sent, nothing shown". The caller needs to tell a stop apart from an ordinary failed or empty reading, and the existing stopRefresh and anyError flags mean something else. clearChannelError only returns a bool, so a stop returns false. The header comment should say that false can also mean a stop. The helper never touches the Prompt, so no message appears.

Closing the link on a stop matters: the window is going away, and leaving the serial port open would leave it held. A test should run each exchange against a simulated serial gateway with a context whose stop is already requested. It should check that each one reports the stop (stopped set, or false from the clear), that no frame reached the gateway, that the prompt recorded nothing, and that the link ends up closed.